The page tabs change too easily. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp pressed inside a page control switches pages. So does the mouse wheel over the tab strip, and the strip's arrow keys do the same once it has focus. A user working in a page can lose their place by accident. Only a click on a tab should switch pages, and the strip should never take a Tab-key stop.

Today CPageTabCtrl sets Qt::NoFocus on itself but leaves the focus policy of its QTabBar alone. The bar keeps its default focus policy, so Tab can land on it and its arrow keys then turn the pages. QTabWidget also handles Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown in its own keyPressEvent. Those keys bubble up from an unhandled control in a page and switch tabs. QTabBar also turns the pages on a wheel event.

The widget's own focus policy is not enough, so I set Qt::NoFocus on tabBar() as well. I override keyPressEvent to ignore every key, which lets the keys propagate past the tab widget instead of being used for paging. I put the wheel on an event filter installed on the tab bar that accepts and swallows QEvent::Wheel. I choose a filter over subclassing QTabBar because it avoids swapping in a new bar and keeps the existing stylesheet and setUsesScrollButtons setup. Everything else goes on to QTabWidget::eventFilter. The header needs the two protected overrides.

A test should select a page by clicking, then confirm two things. Wheel events of both signs on the bar leave currentIndex unchanged. Each Ctrl key combination, sent to a focusable control in that page, leaves the page unchanged too. The test also checks that the bar's focus policy is NoFocus.